A skinned MDI child can still be made smaller than it can be used. Resizing it by hand stops at a sensible least size, but the MDI area, a size grip or the program's own resize call can shrink it until its contents are squeezed below what they need. When the area sizes a child from its hint, for example on add or cascade, the skin's frame also eats into the contents. While a child is normal, every path should stop at the usable size. A minimum the program sets must still be honoured, and the program's own minimum must come back when skinning is switched off.

Today `leastSizeByHand` only matters for drags done through the skinner. It takes the window's `minimumSize()` and grows it to the frame (borders plus menu height, plus one pixel), the caption's left width plus the right buttons, and, for an MDI child, `mdiLeast_`. Nothing else that sizes the sub-window sees this value, because Qt only enforces the widget's real minimum. The frameless sub-window's `minimumSizeHint()` covers its contents alone, so a child can end up with a frame and hardly any content area.

I think the answer is to hold the usable least size as the sub-window's actual minimum while it is a normal, skinned MDI child. Then the area, a grip and the program all stop there. Clamping in each resize event would not do: it flickers, and the program could still set an arbitrary size in between. Holding the minimum brings a loop with it, though. `leastSizeByHand` reads `minimumSize()`, which would now be our own value. So I keep the program's minimum separately (`ownMinimum_`) and read that whenever a hold is active. I also add the frame around the sub-window's `minimumSizeHint()` to the least size, except when the child is iconic.

Telling a program's change from our own is the subtle part. If the minimum differs from the one I last set (`heldMinimum_`), the program changed it, and that becomes its new own minimum. The exception is a minimized child: the area gives it a minimum of its own then, and puts the old one back on restore. So I only take the new value when the child is not minimized now and was not minimized at the last hold. Out of the normal state (maximized, minimized, or not fully skinned), I hold the own minimum instead. The held value is bounded by `maximumSize()`. `restoreWindow` releases the hold and puts the own minimum back.

The hold has to be refreshed wherever the state can change: in `Start` and `SkinChanged` once the form is skinned, and in `applyFrameMargins`, which runs whenever the sub-window lays itself out. Setting a minimum can resize the window, and that may tear the skinner down, so `window_` needs a check after the hold in `Start` and after the resize handling in `mdiChildEvent`. For the hint case, on a Resize event I check whether the child's size equals its hint, bounded by its minimum and maximum. If it does, and the child is normal, skinned, framed, and not being sized by hand or by keys, I grow it by the frame. Outside that narrow case I leave it alone, so program sizes that do not match the hint are not touched.

A test should set a program minimum above the usable size and check that `resize(1, 1)` stops exactly there. A second case sets one below it and checks the child stays wider than that minimum and tall enough for its contents' `minimumSizeHint()`. Both cases should survive maximize, minimize and normal again. Skinning off should leave the program's last minimum in place. The existing by-hand resize test should take its least size from `sub->minimumSize()`, checking it against the plain child's least and against the frame around the contents.